Building a full snapshot of the library is slow and memory-heavy when there are many tracks or some tracks carry very large stored texts. Every stored payload read under the store lock is copied into its own heap string, which costs one allocation per row. The final answer, which can run to many megabytes, is written into ordinary small pages, so each page faults in one at a time. I want snapshots to gather row texts and build the answer with far less allocation and paging overhead. The bytes of the snapshot must stay exactly what they are today.

Today `read_source` copies each payload into a `std::string`. With `scan`, it first collects the rows into a local vector of strings, then moves them into `src.payloads` in the order that `scan_track_payloads` returns. Without `scan`, it emplaces each payload straight from `for_each_payload`. Either way there is one allocation per row. Later, `snapshot_text` reserves one big `out` string and appends head, tracks and tail into it. That buffer is fresh and large, so its first writes fault page by page.

My plan is to keep the texts in a small arena owned by `Source`: a vector of big strings, 8 MiB each. Each payload is appended to the current block, and the caller gets back a `string_view` into it. `payloads` becomes a vector of views. I pick strings reserved up front instead of a single growing buffer because views must not move. The moment a row does not fit in what is left of the block, I start a new one, so no block ever reallocates. A row larger than a block gets a block sized to the row, through `std::max`. When the outer vector grows, moving a `std::string` keeps its heap buffer in place. Any block that holds appended text is far beyond the small-string size, so the views stay valid. The reordering in the scan path now copies views, not strings.

For the paging cost I need a platform hook, `advise_large_pages`. It takes the whole 2 MiB stretches inside a buffer and calls `madvise(MADV_HUGEPAGE)` on them. It is only a hint, and where the system has no such pages nothing happens. I call it on each new block and on `out` right after the reserve, before anything is written. The declaration needs `<cstddef>` for `size_t`.

The edge cases are the block boundaries: a row that just misses the remaining space, a row larger than a block, and small rows after a big one. A test should store texts of about 600 KiB, then something over 8 MiB, then 600 KiB again. It should check that the fast splice path and the full rebuild give identical bytes, and that every track's title appears in the output. That catches stale or misplaced views.